Locating points in the voxel grid spends much of its time on floating-point division: every coordinate of every point is divided by the cell step, both one point at a time and in the paired block path the voxel filter uses. The usual steps (0.5, 1, 2, 4 …) are powers of two, where a cheaper operation could give exactly the same result. Make quotient computation faster for such steps without changing a single bit of any quotient, and so without changing any cell or box-side decision. This must include NaN, infinities, signed zeros and results near the smallest doubles. Other steps must behave exactly as today.

Today `quotientX`, `quotientY` and `quotientZ` compute `(c - min) / step`. The static `quotients` routine does the same for a block, two values at a time in a 16-byte vector, and takes `min` and `step` as arguments. The voxel filter calls it three times per batch in `visitRecords`. The block path and the single-point path are meant to give identical bits, and `locateByQuotients` relies on that when it is compared against `locate`. Division is the costly part of this inner loop.

Multiplying by a reciprocal is much cheaper, but for general steps it changes results. The existing test notes that in z, -4.7 and -11.0 lie on cell edges that a multiplication by 1/0.7 misses. So simply precomputing `1/step` for every grid would move points into other cells. The exception is a reciprocal that is exact. If `1/step` is exactly representable, then `(c - min) * inv` and `(c - min) / step` are the same real number rounded once, so their bits agree. That holds when both the step and its reciprocal are powers of two, which covers the usual steps.

So I will compute, once in the constructor, an inverse per step, `inverse_xy` and `inverse_z`. Each is set only when the step is positive, `frexp` gives a mantissa of exactly 0.5, and the reciprocal is finite with mantissa 0.5; otherwise it is 0, meaning "divide as before". There are edge cases to check. A non-positive or NaN step fails the `step > 0` test. A subnormal power-of-two step such as 2^-1024 still has mantissa 0.5 under `frexp`, but its reciprocal 2^1024 overflows to infinity, so it must be rejected. A large step like 2^1000 has a normal reciprocal 2^-1000 and qualifies. For the coordinate values, NaN, infinities and signed zeros follow the same IEEE rules under multiplication by a positive finite value as under division by its reciprocal. Tiny and subnormal results still round once either way.

The static `quotients` needs the inverse too, so it gains a parameter. It branches once per call rather than per pair, and runs a separate multiply loop when the inverse is nonzero. To keep callers from passing mismatched arguments, I will add member wrappers `quotientsX/Y/Z` that supply the grid's own min, step and inverse. I will switch the voxel filter's three calls to them. Any other callers of the old four-argument `quotients` probably need a look as well.

The test should keep the odd-step grid and add a grid with steps 2 and 0.5, plus one with steps 2^-1024 and 2^1000. It should assert the stored inverses: 0 for 0.3, 0.5 and 2.0 for the power steps, 0 for 2^-1024 because 2^1024 is no double, and 2^-1000 for 2^1000. For every grid it should check three things: block quotients match `quotientX` bit for bit, they also match the plain division bit for bit, and `locateByQuotients` agrees with `locate`. It should add values near the smallest doubles (4.9e-324, 1e-310) and near the largest (±1e308), and keep the value count odd so the padding slot is exercised.